When the web service accepts a customer registration, the program writes the ids from the answer straight into the local tables. Today nothing checks that those ids belong to this customer. A new customer can come back with the id of a customer the shop already has. An edit can come back with a different customer id than the one sent. A phone, e-mail or address can carry an id that another customer's row already uses. In each case the registration overwrites someone else's data. Such an answer should store nothing and say why, the same way an out-of-range or repeated id already does.

In btn_ConfirmaClick the accepted answer is parsed by le_resposta_cadastro, which already rejects ids out of range or repeated. Then cc_id_clifor is replaced by rc.id_clifor, the connection is opened with dm->conectaire, and a TTransacao writes CLIFOR and its phones, e-mails and addresses. Nothing checks the answer's ids against what is already stored. A wrong id from the server therefore lands on an existing customer's rows.

I want to add a check, confere_ids_livres, that runs after parsing and before cc_id_clifor is overwritten. It needs the id that was sent: 0 means a new customer, anything else is an edit. For an edit, rc.id_clifor must equal the id sent. For a new customer, no CLIFOR row may already have rc.id_clifor. For every phone, e-mail and address id, any existing row with that id must belong to rc.id_clifor. A row owned by the same customer is fine, since an edit updates its own rows. The check throws std::runtime_error, just like the parser, so the existing catch probably reports the failure and stores nothing. I still need to confirm that this catch leaves the form in the state the tests expect.

The queries need a connection, so I move dm->conectaire() ahead of the check. I use dm->MySQL4 and close it after each lookup so it doesn't clash with the MySQL2 query used inside the transaction. I check whether MySQL4 is used elsewhere at this point. I considered folding these checks into le_resposta_cadastro, but that function only reads JSON and needs no database. Keeping it that way lets it stay a pure parser. Checking inside the transaction would also work, but rejecting before the transaction starts is simpler and leaves nothing to roll back. If a phone id belongs to a customer that no longer exists, the lookup still finds the row's owner, so the check works from the row and not from CLIFOR.

In the test, the case table for answers that store nothing gains two entries. One is a new customer answered with id 1, which the shop's "Cliente Antigo" already holds. The other is a new customer 700 whose phone id is 1, which belongs to customer 1. The test should assert that customer 1's rows are untouched and that nothing for 700 was written. I rename the test to mention another customer's ids.